Opening a large set of clocks (a saved set, several files on the command line, or a multi-file File Open) gets slow as the set grows. Each clock is activated as it opens, and every activation repaints the caption of every other clock window, so the cost is quadratic. A set should open with only its last-opened clock activated, leaving that clock active and first in the window list.

Right now OpenClockFile calls child->show() on every new sub-window. The MDI area activates a sub-window when it is shown, and each activation repaints the caption of every other window. Opening hundreds therefore costs roughly the square of the count. OpeningClocks1 already tells me when a set is being opened, so I route the show through a helper. During a set it disables the clock, shows it, then re-enables it, because the area does not activate a disabled window. Outside a set it shows the clock as before. I remember the clock in a QPointer, because a clock may be closed before the set finishes. After the loops in ShowingChanged and FileOpen1Execute I activate that clock if it still exists and is not hidden, then clear the pointer. One edge case: if the frame becomes active while nothing has focus, focus can jump to the first clock and activate it out of turn. So at the start of a set I give the area focus when there is no focus widget.

The test should run each of the three ways to open a set with several clocks. It should check that subWindowActivated fires at most twice, and that the last activation is the expected last-opened clock. For a saved set that is "A", because the set reopens last-first. The active window and the first name in the list should match that clock, and every clock should end up enabled.